When a workbook import is refused or cancelled, the messages are inconsistent and say too little. An unreadable file only says that the format is not proper, and never why. Each import road words a cancelled reading its own way. Users should see the reader's actual reason after the general error, and every cancelled reading should give one identical message with the same icon.

Today the older deductee import gives back a bare NotProperFormat text when the file is missing. A cancelled reading returns its own sentence, "The reading of the workbook was cancelled.\nNothing was imported." The challan, correction and wizard roads each have their own variant. The correction road even files a cancel under Unreadable. So a refusal loses the reader's detail, and a cancel looks like a failure. I want one shared place, a WorkbookMessages header, that holds a single cancelled-reading text and icon. Each road then reports a cancel through it, using its own Cancelled outcome where one is needed. Refusals should keep the general text and append ": " and then the reader's reason.

For this file's tests, the missing-file case should expect NotProperFormat followed by ": no file at " and the path. The cancelled case should compare against the shared message and not a literal. Other suites need the same shift, plus a check on the icon. The challan suite also needs a check that the error text really goes past its prefix.